The platform layer's headers have been split and renamed: windowing, screen, input routing, GDI objects, shell, cursor and single-instance handling now each have their own header. The runtime's reset-all entry point still includes the old headers and calls the old window reset. It needs to build against the new layout and still reset every subsystem between runs.

Right now ResetAll in the runtime file includes GdiState.h, Input.h, ShellState.h and WindowTable.h, and it calls ResetWindows. The window table has moved out of Windowing.cpp: window records, creation order and the lookup helpers no longer live there. So the windowing reset becomes ResetWindowing. Other reset functions it calls, such as ResetScreen, ResetInputRouting and ResetCursor, are probably declared in the new Screen.h, InputRouting.h and Cursor.h. The single-instance code now sits in its own header too, and the message queue calls into it on quit. I'll include each header the calls need rather than relying on what gets pulled in by other includes.

I also need to make sure the window table's own reset still runs from somewhere, either inside ResetWindowing or as a separate call. I still have to check which. A test should run ResetAll between fixtures and confirm that no windows, classes, queued messages or input survive.